The web page written beside a movie does not always point at the right file. Leading and trailing spaces or control characters are stripped from the movie's name, so " take.swf" links to "take.swf". A name with a colon, such as "take:2.swf", reads to a browser as a URL with a scheme. A movie named "out.html" is silently overwritten by its own page. The page should refer to exactly the file on disk, whatever its name. Naming a movie like its page should be refused. The movie and its page should be saved together, with all or none replaced.

Today MovieFileNameBesidePage drops the folders and then trims every leading and trailing byte at or below a space, plus 0x7F. I think the trimming meant to guard the markup, but FileReference already escapes entities and percent-encodes controls, backslashes and non-ASCII bytes. So all the trim does is make the page name a different file. I want to keep every character and let FileReference make it safe. The one exception is Windows. Its file system drops trailing spaces and dots from the names it creates, so the file really on disk lacks them, and I strip only those, only there.

Keeping the name whole means FileReference has to cover two cases it does not handle now. URL parsers drop spaces at either end of a reference, so I percent-encode a space at index 0 or at the last index. I leave the switch alone for the other bytes. A colon makes the name parse as scheme-plus-path. Prefixing "./" whenever the name contains a colon is simpler than checking whether the colon comes before any slash. It is also harmless, because after the folders are dropped the name holds no separator of this system. I should update the header comments for MovieFileName and MakeWebPage to say this.

Separately, a movie whose extension is already ".html" gets a page name equal to its own, and writing the page destroys the movie. I am adding PageNameEqualsMovie so callers can refuse it up front. On Windows and macOS, file names usually ignore case, so the check compares after lowering ASCII letters. Elsewhere it compares exactly. The slideshow builder calls it through RefusePageNamedLikeMovie, and it probably belongs in the recorder's output path too, which still needs a look. For saving the movie and page together I am adding StageWebPage, which stages the page in a TSafeFileSet beside the movie rather than replacing it on its own. WriteWebPage stays for single writes.

Tests should pin several things. A name with a colon gives a reference starting with "./". " a.swf " gives "%20a.swf%20" at the ends. Outside Windows, MovieFileNameBesidePage keeps edge spaces, and on Windows it drops trailing dots and spaces. PageNameEqualsMovie is true for "out.html", and also for "OUT.HTML" only where case is ignored.